Method channels leave no trace when a handler is registered, but other platform events, such as window ordering and nib awakening, do. Tests that check the order of platform activity cannot see when a channel gets a handler or which channel it was. Registering a method call handler should appear in the platform trace, named with the channel, so that startup sequences can be checked.

Today FlutterMethodChannel::setMethodCallHandler takes the messenger from the weak pointer, returns early if it has expired, and then either clears the handler or installs a wrapper. The wrapper decodes the call, replies MALFORMED_MESSAGE when decoding fails, and otherwise passes the call to the handler with a FlutterResult whose fault callback goes to recordContractFault. Nothing is recorded at any point. Window code already calls PlatformTrace::record with strings such as "NSWindow.awakeFromNib", so I will follow that pattern and record "FlutterMethodChannel.setMethodCallHandler " followed by name_.

I will record at the very top of the function, before the messenger lock. That way a registration attempt on a dead messenger, and a null handler that clears the channel, both still leave a trace. That fits "the handler was set" better than tracing only successful installs. record is already a no-op when no recorder is installed, so production paths see no effect beyond one string concatenation. In this file I also reformat the FlutterResult construction and the invokeMethod send to the new line-width style, the same reflow other files are getting; behaviour does not change. A test should install a recorder, register handlers on named channels (for example the window_manager channel), and check the exact event strings and their position relative to the window events. It should also check that a clearing call with a null handler is recorded too.